The main dialog has a tray-icon hook but no real behaviour behind it. The window cannot be hidden to the notification area and brought back from there. If no tray icon can be created, hiding must not strand the user. F1 should open the instructions box.

Today the dialog declares AddTrayIcon but holds no object that owns a notification-area icon. So nothing tracks whether an icon exists, and nothing handles the mouse messages the shell sends back. I am adding a TrayIcon member plus two handlers. HideMainWindow hides the window to the tray. If the icon could not be registered, it minimises the window instead, so the user can always get it back. OnTrayNotify takes the mouse message from the LPARAM and restores the window or acts on the click. Keeping the icon state in its own member, rather than in loose flags inside the dialog, lets its lifetime follow the dialog's. The icon should probably be removed on destruction.

I am also adding m_regionSize to record the size the window region was last set for. That lets the region be rebuilt only when the size actually changes, not on every resize message. It starts zeroed, so the first sizing always sets a region. The app's F1 handler is a separate change: it now calls RunAboutBox. Tests should pin three things. Hiding with no icon must minimise rather than hide. A tray click must restore the window. The region must be reapplied only when the size differs from the stored one.